The "System" theme decides light or dark by guessing from the desktop palette's window colour. That guess can be wrong and does not reflect the desktop's actual light/dark preference. "System" should follow the desktop's colour-scheme setting from its settings portal on the session bus, and keep following it while the app runs. Tests and non-system environments should see a light desktop without touching the bus.

Today AppThemeSettings reads the desktop as dark when QGuiApplication's active Window palette colour has lightness below 128. It also installs an event filter to notice palette changes. A comment notes that Qt 6.4 cannot ask the desktop for its colour scheme, so this is a heuristic. Tests fake a dark desktop by setting the application palette. I want a DesktopColorScheme object that reads the portal over the session bus. AppThemeSettings gets it as an optional, non-owned pointer, and a null pointer means light.

In AppServices the scheme has to exist before CountdownApp, and its unique_ptr member is declared before m_countdownApp. The AppEnvironment flag chooses between the bus-backed constructor and the default one, so only AppEnvironment::system() talks to the bus. AppServices also exposes it through an accessor. CountdownApp passes the pointer through to AppThemeSettings. Tests should pin down two things: a "System" theme tracks setPrefersDark and emits isDarkChanged, and "Light" and "Dark" ignore it.